The little-endian 32-bit encoding of a port's base address is spelled out by hand in several places: the read-ahead record's encode and decode, the server's reply to a granted claim, and the client that reads that reply. Each copy of the byte shifting can drift from the others. The wire format should have one authoritative definition that every side uses, and the bytes sent must not change.

Right now ReadAhead::encode builds its nine bytes from a literal list. The first four are `base` shifted by 0, 8, 16 and 24, then inverting, data, byte, bit and rose. ReadAhead::decode rebuilds `base` from bytes 0–3 with the same OR-and-shift expression. The protocol module already has put32 and get32 for exactly this, but they sit in an anonymous namespace, so nothing outside that module can use them. I'll move them out into the boardwire namespace and declare them in the header. Then encode can call put32 and append the other five bytes, and decode can take `base` from get32 on bytes.data().

The byte order has to stay identical, because a record written before this change has to decode the same way after it. The decode guard stays as it is: size must be kEncoded and bytes[7] (the bit) at most 7. get32 reads four bytes, and that is fine once the size check passes.

A round-trip test should cover a base with all four bytes distinct, like 0x12345678. It should also check the exact encoded layout, so that a swapped byte order gets caught.